Bookings marked "Ohne Wertung" should count in the chart pies like any other booking. The sums under the booking list leave them out, though, so a pie's total and those sums disagree with no explanation. Each pie (expenses, incomes and the sub-pie of a category) should state how much of its total comes from such bookings, both on screen and in print. Only the slices the pie actually shows should count, and the note should stay hidden when there is nothing to report.

The pies are built by mainPie and subPie from a Source, which can come either from the book or from the booking index. Each gives a Pie with its slices and a total. What a pie does with bookings flagged excludedFromEvaluation today needs a check in both source paths. The target is that they count: with the March test bookings, the expense pie reads Auto=-80,25, Einkauf=-18,00, Gesundheit=-32,50 and a total of -130,75. The pie also has to carry the part of that total those bookings make, so the chart tab can name it under the pie ("darin Buchungen "Ohne Wertung": …") and in the printed pages.

The tricky part is that this amount must cover only the slices shown. With netting on, the income pie shows only Gehalt. The 5,00 refund in Auto and the 7,00 in Einkauf do not appear there because their categories net to expenses, so the unrated part of that pie is zero. Without netting, the income pie counts both, giving 12,00. The expense pie gets -28,00, from -20 in Gesundheit and -8 in Einkauf. The sub-pie for category 4 gets -20,00. Gathering the amount per slice, rather than summing all flagged bookings in the period, keeps it consistent with whatever netting drops. The test runs every case for both sources. Another test checks the tab: the label is hidden until there is such a booking, and it appears under the expense pie and on the page of that pie only.